Saving a balance report under a very long name fails even when the folder could hold that name. At 255 bytes including the ".pvbr" extension, the report should save under exactly the typed name, with no error shown and no stray temporary file left behind. This applies to plain letters, non-Latin letters and names containing spaces.

Right now temporaryName builds the scratch file's name from the target's whole file name. It puts a dot in front and appends TemporaryMark plus TemporaryRandom random characters. A target name that already uses all 255 bytes therefore gets a temporary name past the limit. Creating that file fails, so the save fails, even though the final rename would have worked. My fix is to shorten only the part of the temporary name that is carried over from the target. It gets cut to MaxNameBytes minus the dot, the mark and the random tail, measured in QFile::encodeName bytes, because the limit is counted in bytes and not in QChars. The cut has to remove whole characters. If it would leave a high surrogate at the end, that goes as well.

isTemporaryName has to build its prefix from the same shortened stem. Otherwise leftovers from long names would no longer be recognised. A hash or a fixed temporary name would break that per-target matching, so I keep the name-based form. The test pins the 255-byte boundary for three names: ASCII, two-byte Cyrillic, and a name with blanks. For each it checks that no prompter text appears, that the contents are right, and that only the saved file remains, counting hidden files too, since temporary names start with a dot.